A printed task list looks the same whether or not a search has narrowed it. The page title gives only the questionnaire name, is drawn in the same plain font as the tasks, and each solution begins flush with its question. The printout should be readable at a glance. The title should be bold and, during a search, should name the searched text and how many tasks were found. Each solution should be set off from its question.

DrawPrintPage sets one font on the painter and builds a cFontMeasure from that font on the printer, so that LayoutPrintPage centres the title by its width on paper. If I only switched the painter to a bold font for the title, the layout would still centre it by its regular width, and the wider bold text would drift right of centre. So the measure has to know the title font. I give cTextMeasure a TitleWidth that by default falls back to TextWidth, which keeps other measures working. cFontMeasure holds a second QFontMetrics for a bold copy of the page font, and LayoutPrintPage uses TitleWidth for the title box. In the drawing code I set titleFont only around the title's DrawLine and restore the plain font before the task lines and page number. I keep the height from TextHeight, because I am only changing the weight, so the line height probably stays close.

The search-aware title text belongs in the layout code, in PrintTitle, as does the solution indent of a twentieth of the box width in PrintTaskLines. The unit tests should check that the title box is centred by the bold width, that the solution box is shifted, and that the title says "Aufgabe" or "Aufgaben" depending on the count. A PDF test should confirm that a bold font is embedded and that "Antwort" starts to the right of "Frage".